The crop tool works out the same rectangle in several places, each with its own copy of the arithmetic. The workbench, the page editor's mouse handling and the imaging code each turn the dragged start and end points into a rectangle, map that selection onto the underlying image, clear a drawn rectangle and show the picture whole again. The copies already differ in small ways, such as float versus double steps, so the workbench and the page editor could crop the same drag differently. One shared behaviour is wanted, so that a drag in either place gives the same cut.

In the workbench, four pieces of the crop flow are spelled out inline. `L_photo_MouseMove` and `L_photo_MouseUp` each build the rectangle from the drag with `std::min` and `std::abs` on `departX/departY` and `arriveeX/arriveeY`. `C_decoupe_Click` clears an existing rectangle by resetting `rectaffichage` to the view rectangle and repainting. `decoupage` first turns the selection into fractions of the shown view: the offset from `gauchevue`/`hautvue` and the size, each divided by `largeurvue`/`hauteurvue`. It then multiplies those fractions by the rotated base's `largeurbitmap`/`hauteurbitmap` and rounds. At the end it resets `rectsource` and `rectaffichage` to the full scaled size and repaints.

The imaging code's `decoupage` does the same mapping in a different way. It uses a scale factor, `lb / largeurvue`, applied to the offset and the size, and it mixes float and double casts along the way. The mouse handling for page objects has its own copy of the min/abs rectangle. The sums are meant to be the same, but the rounding can differ, so one drag can cut slightly differently in the two places. Every future fix would also have to be made several times. That duplication is the real problem.

I'll put these pieces into one small shared imaging header and have all three callers use it. `rectangleTrace` builds the normalised rectangle from two corners. `rectangleDansImage` takes a control and a target width and height and returns the selection mapped into that size. `effacerRectangle` and `afficherEntiere` cover the two display resets. I could instead give the workbench calls into the imaging class's crop. But the two crops act on different things: the workbench rotates and crops `L_sauvtot`, while the imaging code cuts a page object's base through `couperBase`. So sharing the geometry, and not the whole operation, is the right place to draw the line. Once `std::abs` is no longer used directly, the workbench no longer needs `<cmath>`.

Some behaviour has to survive the move. The workbench still checks `largeurvue() > 0 && hauteurvue() > 0` and a non-empty `L_sauvtot` before it divides anything. It still rotates `L_sauvtot` by `A_angle.valeur() * 100` and switches to pixel scale before it reads the bitmap size, so the mapping has to use the rotated size. A zero width or height still falls back to `CoteMinimal`, as now, while the imaging path still skips an empty rectangle. Dragging right-to-left or bottom-to-top must give the same rectangle as the opposite drag. A click with no movement gives a zero-size rectangle, and the `CoteMinimal` fallback covers it. The display reset must keep its order: source rectangle, then display rectangle, then repaint.

Other code changes at the same time. The page editor's `rectangleDepuisDepart` and the imaging code's `entrerDecoupe` and `decoupage` move onto the same helpers. I still need to check that the imaging path's float-typed `lb`/`hb` arrive at the shared mapping without a change in how they are rounded. I also need to check that the helper reads the `*sel` and `*vue` values in the same units each caller expected.

A test should pin down the rectangle built from each of the four drag directions and from a zero-length drag. It should check the mapping for an offset selection on a view whose size differs from the target, for example a half-scale view, with an exact expected result. It should also compare a workbench crop and an imaging crop of the same selection and confirm they give the same rectangle. Finally, after a crop, the picture should be shown whole with its source and display rectangles at the full scaled size.